The bench has no figure for what change marks cost a single ordinary edit. It only measures large spreads of changes. We want to measure an edit made with the marks following the image and the same edit without them. Then we can see the marks' overhead per edit and check it stays small.

Right now ChangeTracker always follows: every change of the image runs follow(), which reindexes and recompares when the index has moved. Otherwise it updates the marks for the changed ranges. There is no way to take that work out of an edit, so the bench cannot isolate what the marks cost. I could time an edit against a separate run with the tracker never built, but the tracker hangs off the document. A switch on the tracker itself is simpler and lets both measurements run in the same session.

So I give the tracker a m_following flag, true by default, and a public setFollowing. While it is off, follow() returns at once and the marks stay as they were. When it is turned back on, the image may have drifted from what the marks reflect, so reindex(), compareAll() and emit reset() run. Setting the same value twice does nothing. The bench then alternates runs with the flag on and off. Each run flips one field in the stats window to another value and back, and the figure reports both medians and their difference. It must restore following to true at the end, so later figures see live marks.